Component classes that have an instrument window, such as scope and analyser, currently get their front-panel element set-up and their window create and free behaviour through per-class-name tables that the main window looks up. That is clumsy, because a class's own behaviour lives away from the class and is keyed by a string. The class itself should own this behaviour. The sheet-event tests need to exercise it the same way.

Right now TForm1 looks up three std::map entries on MainWindowHooks, keyed by ClassName(), through the HookFor helper. ElementSetup runs after SetFrontElement when a component gets its element. CreateInstrumentWindow runs, with LoadingLibrary, after a component is read. FreeInstrumentWindow runs before the element is removed. The class name is only a string, so a subclass doesn't inherit the hook. The behaviour also sits outside the class that owns it. I'll make it virtual. Element set-up goes into the component's SetFrontElement override. A small interface with CreateInstrumentWindow(bool libraryPage) and FreeInstrumentWindow() covers the window, and PlatineNeuesBauteil and PlatineEntferneBauteil find it by dynamic_cast. On library pages no element is linked, but the window is still made. The override must skip set-up when SetFrontElement gets nullptr on removal.

The test lamp becomes such a component. It exposes static callbacks OnElementSetup, OnCreateWindow and OnFreeWindow, and the fixture's TearDown resets them in place of clearing the maps. The tests should still show that each element reaches set-up with its component, that library pages get windows flagged libraryPage but no elements, and that each window is freed once per deleted component.